When a model file holds bytes that are not valid UTF-8, QORMetaCheck and the diff host report the problem at the wrong place, sometimes lines before the bad byte, and the message does not say what is wrong with it. Problems should be placed at the byte where the bad sequence begins. The message should show the bytes and give the true reason: a stray continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF, or a cut character. Columns count UTF-16 units by default. Editors and tools that count bytes also need a `-Columns bytes` option.

Today a checker problem becomes text as the file name, then line and column, then severity and message. The column is a single number that the parser supplies. When the input is not valid UTF-8, the place the user sees is probably where the parser's decoding block began, not where the bad byte is. That can be lines earlier in a large file. A document of 3000 spaces and then a bad byte in an attribute on line 2 shows this well: the error belongs at 2:10. The message probably also fails to say what is wrong with the bytes. For a user fixing a hand-edited or badly converted model, both the place and the reason matter.

The fix works on two axes. For places, I keep two columns on each problem. The existing `column` counts UTF-16 code units. A new `byteColumn` counts the bytes of the line as UTF-8. `cCheckProblem::Line` picks the byte column when `form.byteColumns` is set and the byte column is known (greater than zero). Otherwise it falls back to `column`. `cDocumentCheck::OfFile` gains a `byteColumns` flag, defaulting to false, so byte columns are only worked out when asked for. For invalid bytes, I scan the raw bytes myself. That gives the exact line and column of the first bad byte and a precise reason, which does not depend on where the parser's transcoder happened to cut its block. I could have counted columns in code points, but the option accepts only `utf16` and `bytes`. `-Columns chars` must be a usage error with exit status 2. So must a trailing `-Columns` with no value. The usage line becomes "Usage: QORMetaCheck [-Werror] [-Columns utf16|bytes] [--] FILE...".

The byte column is the byte count of the line in UTF-8, not the file's own bytes. In a Latin-1 document, é is one unit and one file byte, but it counts two toward the byte column. That gives 3:11 against 3:12. In a UTF-16 file with a BOM, units and bytes differ the same way as in UTF-8. A line with é, 中 and 😀 before the problem is 13 units but 18 bytes. So a problem right after it sits at 14 or 19. The emoji, as a surrogate pair, is what separates UTF-16 units from code points.

The reasons need care, and each must name the bytes in the form \x{FF}. The cases are: a byte no UTF-8 character begins with, and a continuation byte with no lead. Overlong forms must name the code point they spell, such as U+002F and U+20AC. A surrogate like U+D800 is not a character. U+110000 is beyond U+10FFFF. A character cut short inside the line is one case, and a file that ends mid-character is another. Both say how long the character should be and where it was cut. All of them are placed where the sequence begins, not at the byte where it fails.

The in-memory path, `OfBytes`, must place bad bytes the same way as the file path. The diff host reads files through its own path. It must name the same place in its own wording: "\"model.xml\" could not be read: line L, column C: …". It uses the UTF-16 count there.

The tests should pin down the 42:14 / 42:19 pair for a plain missing Uuid and the 42:37 / 42:42 pair for a parser refusal. They should cover the UTF-16 and Latin-1 documents and every invalid-byte reason, with exit status 1 under `-Columns bytes`. For invalid input, the host's message must match. The usage checks must cover the two wrong `-Columns` forms. The 40 filler class lines push the bad byte well past the start of the file. A check that reported the decoding block's start would show up at once.